Listing reminders from a large store file is wasteful. `reminders-list` builds every reminder in the file, including completed ones, even when `--limit` asks for only a couple. A store with a hundred thousand reminders pays for all of them just to print two. Reading should stop just after the last reminder that will be printed. The output must stay the same: the same order and the same default limit when the value is not a number. A zero or negative limit should print nothing and do next to no work.

Right now the memory store's `fetch_incomplete_reminders` takes only an optional due-before bound. It walks all of `state_->data.reminders`, skips completed ones and ones due too late, and hands back the whole set. Any limit can only be applied afterwards, by the command. Once a store file's reminders come from a source that makes each item as it is walked, the cost sits in making the items, and this shape makes every one of them. The fix is to pass the limit down as `at_most` and to let the walk stop. I'll add a small `each` helper that visits the stored items first and then the added ones, and stops when the visitor answers false. The reminder visitor returns false on the first visit after `found` holds `at_most` items. Taking the full list and slicing it is what the code suggests, but it keeps the cost, so I won't do that.

A few edge cases matter. Completed reminders are still made before they are skipped, so a walk that ends after n printed items has made about 2n items when every other one is completed. One more is made when the check fires on the next item. With a limit of zero or below, the first visit stops the walk. When the limit is reached inside the stored items, the added reminders are never touched. Other callers and other implementations of `fetch_incomplete_reminders` need the new parameter, and that still needs a look. The command has to pass its parsed limit through.

The test should use a counting source of 100'000 reminders, with the odd-numbered ones completed, plus one added reminder. It should check that limits of 2, 0, -3 and "x" print 0 and 2, nothing, nothing, and the first 30 even titles. In every case, the number of items made must be at most twice the printed count plus one. That pins down both the output and the early stop.